Planning destination names for a large collection is slower than it should be. Whenever the destination folder compares names byte for byte, the planner still builds a full copy of every name just to use it as a lookup key, and that copy is thrown away at once. NameRules should allow "no key function" to mean that names are compared exactly as they are, so that nothing is spent on making keys in that case. Case-folding folders keep working as before. The planner's tests need to follow this and still pass for both folding and non-folding folders.

Today NameRules::nameKey is always set. A byte-for-byte folder gets exactKey, which returns std::string(name), and the planner calls nameKey for every bucket lookup. That means one allocation per name per question. The planner is being changed to treat an empty nameKey as "compare names as they are" and to look names up by string_view, so exactKey goes away. The production rules already leave nameKey null unless the folder folds case. The planner tests in this file still pass run::exactKey in the fixture, the randomized test and stopsWhenAsked. Those no longer compile and have to move to nullptr.

The fixture rulesFor builds an isTaken lambda that compares key(taken) with key(path). Calling a null std::function would throw, so I add a small helper, keyOf(key, name), which uses the key when there is one and otherwise returns the name as a string. isTaken and the uniqueness check in the randomized test both go through it. I could keep a test-local identity function and pass it in as nameKey. But then the planner's null-key path, the one that matters in production, would never be exercised by these tests. So the tests hand the planner a null key. In rulesFor I build NameRules with nullptr for nameKey and assign key only when it is non-null. This mirrors destinationRules and keeps the empty std::function honestly empty.

The edge cases are the same as before, now on both paths. With case folding, "A.jpg" and "a.jpg" must collide both on disk and among the names being planned. Without it they must not. stopsWhenAsked uses fifty identical names, and with a null key they must still share one bucket so that cancellation after ten calls behaves as it did. The randomized test mixes foldCase with both stem functions, lastDotOfPath and fileNameStemEnd. Its check that every planned name has a distinct key now uses keyOf, so for the non-folding case it compares raw names.

The tests should still show that fastPlan and slowPlan agree with the expected outputs for both folding modes. They should also show that the randomized rounds never produce two names with the same key. The key-free path is reached only through a null nameKey, and the non-folding cases pin down that byte-for-byte comparison is exactly what the planner does when no key is given.